Clicking a busy spot on the map asks for every drive that passed within about a street's width of it, and the library lists the whole answer at once. On a place driven through thousands of times, that makes for a long wait and a huge list. The list should show the newest drives a page at a time, say how many of how many it shows, and offer "Show more" to load the next page. Going back to the drives should end the paging.

Today the map bridge's nearAsked handler calls m_service->askNear with a Place of the clicked point and a 100 m radius, plus the view's filter. The nearAnswered handler passes the moments straight to m_view->showNear, but only if the request id still matches m_nearAsked. Because there is no limit, the catalog returns every matching moment. The service now takes a limit and answers with the page and the total count, so this class has to track the paging.

I keep the clicked place and a running limit in members. A fresh click resets the limit to LuCatalogQuery::DefaultLimit. The view's moreRequested raises the limit by another DefaultLimit and asks again for the same place and the current filter. I chose to re-ask for a larger first page rather than use an offset. That keeps one ordering and makes the next page a superset of the last, so drives indexed or removed in the meantime cannot cause gaps or duplicates. The cost is refetching rows we already have, which seems acceptable at page sizes. The existing request-id check still drops stale answers, and backToDrives still zeroes m_nearAsked. The nearAnswered slot gains the total and passes it on to showNear. The view tests should pin down the "shown of total" status text, that Show more is visible only when total exceeds what is shown (not when the total is -1, meaning not told), that a click emits moreRequested, and that going back hides the button.